Driver backup folder names still keep DEL and the C1 control characters (U+0080 to U+009F). Package names already replace these, so the two disagree. Backup folder names should follow the same rule, so that devcon, through Wine, can name every backup folder.

Today `windowsFileName` replaces each character that the local `isWindowsNameChar` rejects, and `isWindowsPath` uses the same check. That check only rejects code points below 0x20 and the characters \ " * ? < > | : so DEL (0x7f) and the C1 controls survive into folder names. Package names already apply a stricter rule elsewhere. I do not want to widen the local function and keep two copies that can drift apart. Instead I'll drop `isWindowsNameChar` from this module and its header, and call the shared ZVCore helpers from `zvcore/core/windowsname.h`. That header presumably covers DEL and C1, and I should confirm that it does. The trailing-dot handling stays as it is. `isWindowsPath` still allows ":" for Wine. I also need to check whether any other caller uses the removed declaration.

The test should give a name with DEL in the middle, a C1 character between letters, and one C1 character at the very end. An input like "Port\x7f A\u0085B\u009f" should become "Port_ A_B_". This confirms each character is replaced one for one and that the final replacement is not affected by the dot trimming.